The render tests for several effects (pattern, plain effects, light effects, geometry effects) each carry a private copy of the same masked-render check. It places each case over the picture and over the whole scene, draws frames, and expects change inside a left-half mask and none outside. The copies have drifted. Some save frames on failure and stop, some keep going, and only some check that the clock moves the effect. The pattern test even builds its own layer and mask. I want one shared check, used the same way by every effect's test.

In the pattern effect test file, `RenderRig` builds everything itself. It makes a headless device and a checker picture and wraps them in a `TestLayer`, which it stretches and updates. It offers `Context()`, which points the layer's object context at the rig's own pattern resources, and `Draw()`, which counts scene copies and calls `BeginTargets`, `DrawBackground`, `DrawObjects` and `Finish` inside `renderFrame`. The file also has its own `halfMask()` and an `effectOf` template. The masked test then loops over cases and over `wholeScene` 0 and 1. It stores the mask in the patterns' guid textures and creates the runtime object. It updates to 0.3 in steps of 0.1 for one frame and to 0.8 for a second. It checks the inside and outside rectangles and then that the two frames differ. It saves frames when `CORVANNE_SAVE_EFFECT_FRAMES` is set or a check has failed.

The plain and light effect test files already lean on `EffectFrames` and `leftHalfMask` from the shared support. Each one still spells out the same loop, with small differences. The plain effects check one frame, save, and return on failure. The light effects animate only the cases flagged `animates`, and check that the frame moves by more than zero pixels. Geometry still builds its own device and layer. The duplicated work is the same everywhere: the two scene modes, the inside and outside counts, the optional clock check, and the saved frames.

My plan is to move that loop into `EffectRenderSupport.h` as `expectChangesOnlyInsideTheMask`. It will take the frames fixture, the mask texture, a settings group and a list of `MaskedRenderCase`. Each case holds a name, a factory and whether it animates. The settings hold a file-name prefix, the inside and outside rectangles, the least number of pixels that must change inside, and the clock times. They also hold the least number of pixels by which two frames must differ. For the pattern file I pass step 0.1 and frame times 0.3 and 0.8, matching the old loop. The moved threshold stays a tenth of the inside area, and the inside threshold a quarter. The plain and light files pass their own numbers, so each keeps the checks it had. The helper also owns the frame-saving and the mask-texture assertion, which is why `<cstdlib>` goes away here, and the local `kBlack` goes with `halfMask()` and `Draw()`.

The pattern rig cannot simply use `place` as it stands. Its effects must find the pattern, and the mask, in the pattern resource manager rather than the layer's own. So I make `RenderRig` derive from `EffectFrames` and set a `resources` member to `patterns.get()`. The shared `context()` and placement then probably route through it. That member needs checking in the shared fixture. `EffectFrames` must now also expose `context()`, beside `device` and `draw()`, because the pattern test for a whole-scene effect that cannot draw still calls them directly. Both pattern cases are marked as animating.

`effectOf` and `setRegion` leave the individual files. Any remaining use still needs a look, to confirm it resolves to a shared version. The inside and outside rectangles stay clear of the mask's filtered edge, and the same rectangles are passed at the pattern, plain and light call sites. The helper should fail clearly if the mask texture could not be created, as the old `ASSERT_TRUE(mask)` did. It should also check `NeedsSceneCopy` against the scene mode, since the pattern and plain loops both did.

The tests should still pin down four things for every case in both scene modes. The effect is live (`HasEffect`). The region inside the mask changes by more than the given threshold. Not one pixel changes outside it. An animating case differs between its two clock times. The pattern rig's reference frame, taken with no objects, must stay the baseline. The separate check that a failing whole-scene effect leaves the picture exactly unchanged stays as it is.